The two windows each keep their own private helper for placing a named, top-left-aligned label, and the helpers have drifted. One of them also takes a font. The picture label is built by hand in one window and by a helper in the other. Both windows should build labels and pictures the same way from the shared appearance code, so the look stays consistent and the duplication goes away.

Right now each window's source file keeps its own addLabel in an anonymous namespace. The calculation window also has an addPicture built on its addLabel. Form1's addLabel takes an extra QFont and calls setFont itself. Form1's Image1 is made by calling that addLabel with font() and then setting a QPixmap by hand. Everything else is the same: new QLabel, setObjectName, setGeometry, AlignLeft | AlignTop. The appearance namespace already holds what both windows share (twips, the fonts, the colours, setTextColour, setBackground), so these helpers belong there too.

I'll declare addLabel and addPicture in the appearance header, forward-declare QLabel, and move the bodies into its source file, which then needs QLabel and QPixmap. The shared version drops the font parameter. Form1 calls setFont after each addLabel, which keeps every label's font as before. Image1 no longer gets an explicit setFont(font()). That should not matter for a picture, but it is worth checking. Both windows drop their local copies and their QPixmap include, and pull the helpers in with using-declarations. A test should check that the object names, geometry, alignment, fonts and pixmaps of the labels in both windows match what they are today.